The AVX2 path that maps a scaled row of 8-bit source bytes to QRgb pixels does more work per block than it needs to. For every block of eight pixels it checks whether the shuffle can handle the block, and it chooses between the grey path and the gathered path inside the loop. Rows are long and the lookup itself is short, so this per-block overhead takes a noticeable share of the time. The row conversion should be faster for the common case where most blocks can use the shuffle. The output must stay exactly the same.

Today `ScaledRowGather` builds one `Run` per block of eight output pixels. A run holds a 32-byte shuffle mask, the two load bases (one per half), and a `usable` flag. `Row` walks every block. If the block is not usable, it falls back to the scalar table lookup. Otherwise it loads two 16-byte pieces at the bases, shuffles them, and then takes one of two paths chosen by a ternary on `m_grey`: OR in the alpha, or gather from `m_table`. So every block pays for a branch on `usable`, a branch on `m_grey`, and loads from a struct that mixes the mask, the bases and the flag. The work per block is only three loads (the two source pieces and the mask), a shuffle, an OR or gather, and a store. Those tests and the scattered layout are a real part of the cost.

Blocks fail only when a half's columns span 16 bytes or more, run backwards, or the load would pass `rowBytes`. In practice that tends to happen toward the row's end, where `part[0] + 16 <= rowBytes` stops holding. That makes a simple split work. In the constructor I record `m_leading`, the index of the first block that is not usable, or `m_blocks` if every block is usable. Blocks before it need no test at all. I hoist `m_grey` out of that leading loop and write two tight loops, one calling `Grey` and one calling `Gathered`, so nothing is tested inside either. Blocks from `m_leading` onward go through the old mixed loop, which still checks usability per block and handles any unusable blocks in the middle correctly.

I considered a fuller approach: precompute a list of usable block indices, or split the row into several usable runs. The leading prefix is much simpler, and it covers the common shape where only the tail fails. A block that fails in the middle only costs the rest of the row the old behaviour, which is still correct. I also split the storage into parallel arrays. `m_shuffles` holds only the 32-byte aligned masks, `m_bases` holds two ints per block, and `m_usable` holds one byte per block. The hot loop then reads dense data, and the flag is read only in the tail loop. The shuffle needs the aligned load `_mm256_load_si256`, so each `Shuffle` keeps `alignas(32)`. I need to check that the vector allocation honours the over-alignment. The old `Run` had the same requirement, so this probably holds already.

I pull the load-and-shuffle into a static `Picked` helper, and the two finishing steps into `Grey` and `Gathered`. Each carries `RM_AVX2` so it can inline into the AVX2 `Row`. Without that attribute the intrinsics would not compile in a function that lacks the target. The alpha constant moves into `Grey`, which the compiler should hoist once it inlines.

For edge cases: if block 0 is unusable, `m_leading` is 0 and everything runs through the checked loop. If no block is unusable, the tail loop never runs. If `m_blocks` is 0, both loops are empty. The masks are built exactly as before, so grey tables still replicate the byte into all three colour bytes, and other tables get 0x80 in the upper bytes for the gather index. The return value is still `8 * m_blocks`, so callers are unchanged. I should also update the class comment to describe the leading loop.

A test should compare `Row` against the scalar `m_table[row[columns[k]]]` for every pixel. It should cover both a grey table and a non-grey table. It should include column layouts where all blocks are usable, where the first block is unusable, where only the trailing blocks fail the `rowBytes` bound, and where an unusable block sits between usable ones, including a half whose columns go backwards or span 16 bytes. It should also pin down the return count.